The curve-application step of the wave shaper is a hot loop. For every frame it interpolates linearly between two neighbouring curve points, and it runs one frame at a time in scalar double precision. On x86 builds with SSE2 available, this loop should use vector instructions so the shaper costs less CPU per block. The output must stay exactly the same as the current scalar path, so existing renders and tests are unaffected. Other platforms must keep working unchanged.

In aplicarCurva, an earlier pass fills pos with integer indices k and fr with the fractional part. Then a second loop computes (1.0 - f) * c[k] + f * c[k + 1] in double and narrows the result to float into xb. That second loop is scalar. The points c[k] and c[k + 1] sit next to each other in memory, so one 64-bit load picks up both for a frame. Converting them to double with cvtps_pd and unpacking two frames' pairs gives a vector of c[k] values and a vector of c[k + 1] values. The interpolation then runs with the same operations in the same order, a subtraction from 1.0, two multiplies and an add, in double per lane. Each lane therefore yields a bit-identical result, with no FMA contraction and no reassociation. I prefer this to a float-only SIMD version, which would be wider but would change rounding.

I process pairs while i + 2 <= m and hand any odd remainder to the existing scalar loop, which now picks up from the shared i. The SSE path is guarded at compile time on __SSE2__ or _M_X64. Everywhere else only the scalar loop is compiled. The 64-bit load reads c[k + 1], which the scalar code already reads, so it reads nothing new. It is unaligned, and _mm_load_sd tolerates that on x86. I should still check that the earlier clamping keeps k + 1 within N. A test should compare SIMD and scalar output bit for bit, using odd and even m, fractions near 0 and 1, and indices at both curve ends.